Text that comes from outside the installation, such as a server's reply or a package list, is stored in INI files and written to the log unchecked. A stray carriage return or line feed can add a line to an INI file or break a log entry into several lines. Such text should be checked before it is stored, package ids should be validated, and log lines should stay one line and a reasonable length.

The string utilities offer only general helpers such as TrimBlanks, which strips blanks from both ends of a text. Nothing checks a value for control characters before it reaches an INI file, and nothing makes a value fit on one log line. I am adding four small free functions next to TrimBlanks. One shared helper treats anything below 0x20, plus 0x7F, as a control character. HasControlCharacters uses it to reject values before they are stored. IsDecimalId accepts a package id made of digits with an optional leading "-", and it also accepts an empty string, because that is how the lists give ids. A lone "-" is rejected. EscapeControlCharacters writes \r, \n and \t by name and any other control character as \xHH, using swprintf into a buffer of eight characters.

CutForLog keeps at most `limit` characters, 300 by default, and marks a longer text with its full length. Callers in the network and staging code probably need to be changed to use these functions. Tests should cover: a lone "-" against the empty string; DEL counted as a control character while a tab is too; the exact escape forms; and text whose length equals the limit staying uncut.